Several test files each carry their own hand-written FNV-1a hash. There is a 64-bit byte version in the music test, another in the embedded-assets test, a per-pixel loop in the menu and setup canvas helpers, and a 32-bit version in the cartridge test. The copies differ in argument order and constant spelling. We want one shared implementation so that golden hashes are computed the same way everywhere and cannot drift apart.

In this music test file, `fnv1a(hash, data, size)` takes the running hash first, and `FNV_START` holds the offset basis 0xcbf29ce484222325. `FirstPassMatchesGoldenHash` chains 256 renders of 4410 stereo frames through it. Other tests define their own `fnv1a` with the seed last and defaulted. The canvas helpers fold each pixel's four bytes lowest first. The cartridge test uses a 32-bit variant. Keeping these local copies means the argument orders differ and the constants are restated each time.

I'll put a shared header in the tests and move every caller onto it. The 64-bit function takes data, size, and an optional seed, following the more common seed-last form. The start value gets its own name, the 32-bit function stays separate, and canvas hashing gets a pixel-buffer helper. The algorithm must stay byte-for-byte the same, so every existing golden constant should still pass unchanged. For this test that means 0x5e57a6a2ca62b9dd. Here the call sites need reordered arguments: the buffer and size come first and the running hash goes last. The pixel helper probably needs to read bytes in the same little-end order as the old loops, which is worth checking.